The alerts endpoint returns status 200 with an "error" field when the alert store is missing or a query fails, so clients cannot tell a real alert list from a failure. The route should report "not available" and "query failed" as proper error responses, while the collector's periodic alerts event keeps its current text.

Today BuildAlertsJson folds every outcome into one string. A null store sets the message "Database not initialized", and a thrown or failed QueryActiveAlerts produces {"alerts":[],"error":"..."}. HandleApiAlerts sends whatever it gets with status 200, so a failure looks like a successful empty answer. The bridge retrievers are moving to a Retrieved value that distinguishes Ok, Unavailable and Failed. I'll give alerts the same shape: a QueryAlertsJson(IAlertStore*) that returns Unavailable for a null store and Failed with the store's message when the query fails. That means this header has to include grpc_bridge.h.

I won't change BuildAlertsJson's text, because the collector sends it as an event every few seconds. It becomes a thin wrapper that unwraps the Ok JSON or builds the error object with JsonQuote. The route should call QueryAlertsJson directly and pass non-Ok results to SendFailure. SendFailure probably maps unavailable and failed to different statuses, but I still need to check that. Tests should check that a null store and a throwing store each give a non-200 status with the reason, and that BuildAlertsJson's error text is unchanged.